Reading a text field such as the drive's model name can corrupt it. When the answer copies no bytes into the target (an empty answer, or one the link does not copy from), the name still loses its tail. A text target should be cleared only behind the bytes an answer actually copies, only up to the field's capacity, and never past it. Alongside this, the link tests need to follow two other behaviour changes: a command that times out is sent again before waiting lists go out, and the link no longer reports anything through the prompt.

Today, when an answer lands in a record marked TextTarget, the tail of the target gets cleared even when the answer copied nothing. So a model name like "LQ340-XY" comes back damaged after an empty or non-copying answer. The intended behaviour is narrower. Only when bytes are copied does the rest of the field up to its capacity get zeroed, so a short name doesn't keep old characters. Clearing stops at the capacity, not at the record's DataLen and not beyond the buffer.

The test for this needs a few cases. A status-0 answer with three bytes should leave "TR9" followed by five zeros in an 8-byte field, even though DataLen is 6. That pins clearing to capacity, not to the requested length. A status-0 answer with no data, and answers with status 1 and 2 that carry data, should leave "LQ340-XY" untouched. A guard byte right after the capacity, 0xEE, must survive in every case. I loop the cases through SendRunList and Answer on one link, with a fresh target each time.

RunAndAddPollWaitForTheCommandInFlight also has to change. It used to run four time-outs on the Lev2 write and then expect the waiting run list to go out. Queues waiting behind a command that finally times out are now dropped. The test instead covers the command in flight being resent after one Timeout: the last frame sent is "D20" again. Once that resend is answered, the run list's "C1" follows and the answer timer is active. That still pins that a run list loaded mid-flight waits for the answer.

Finally, MessagesGoThroughThePrompt no longer holds. The link's only messages, such as "Num max setting" for lists above 100 records, are programming errors now written to standard error, not shown through the prompt. So I drop that test rather than assert on stderr. The header comment on DriveLink needs to say the same.